The reading options page, where timing, unit sizes, text width, stop symbols and text colour are set, works in one direction only, and only partly. An edit goes into the settings, but only the two timing fields tell anyone about it. A changed maximum or minimum size, width or stop-symbol list is stored silently. The page also never updates itself when the settings or the reading state change from somewhere else, so it can show stale values. Every edit should reach the reading session, and the page should follow changes made elsewhere.

Today the page takes the settings, an IViewControl and the dialogs. StoreField writes the new value into CReadingSettings. For Between and Duration it also calls View.TimingChanged(). MaxSimb, MinSimb and Width are stored with no notice, and OnStopSymbolsChanged stores the text and rewrites the unconditional edit without telling anyone. Changes only flow from the page to the view, and only for timing. Nothing calls back into the page when another part changes the settings or when reading starts or stops.

I could add more calls to IViewControl, but that keeps the page tied to the view. It still would not hear changes made elsewhere. The move position page is becoming an IReadingListener on CReadingSession, and the panel now gets the settings from session.Settings(). So I make this page a private listener too, and it takes the session in place of the settings and view. Each edit calls Session.SettingsEdited with a SettingsAspect: Timing for Between and Duration, Cut for the size limits and stop symbols, Look for Width. It passes itself as the source, probably so the session does not echo the edit back to it. OnReadingStateChanged refreshes the page. OnSettingsChanged refreshes only for Timing, Cut or Look, because the page shows neither the font, the bookmarks nor the step.

Refreshing sets the spin boxes and edits, and their change handlers could then report edits the reader never made. A Refreshing flag, held by QScopedValueRollback during construction and checked in Edited, keeps those quiet. I still need to check that Refresh itself sets the flag. The listener is added at the end of the constructor and removed in the destructor. The panel has to pass the session through. A test should check that each field reports exactly its aspect once, that a refresh reports nothing, and that an outside font-only change leaves the page alone while a timing change updates the spins.